Today the puzzle game only offers the bitmaps that ship in its picture folders. Players want to build puzzles from their own photos and images. They should be able to choose image files, or drag them onto the window, and see them listed straight away in the regular and animated picture lists, ready to pick. A file that is not a picture should be refused with a message that names it. Choosing an imported picture should cut the board from that image.

The panel test covers picking from File1 and File2, and it covers how an unloadable picture is handled. Nothing brings outside images into the picture folders. I plan a new addpictures menu entry. It asks the window, through on_choose_picture_files, for a set of files plus an animated flag. It also reacts to on_files_dropped. Each file goes through an import step that turns it into a bitmap in the right folder, sized to cover the drawing area with its proportions kept. Doing the conversion up front means the existing puzzle code only ever loads bitmaps. It also lets the file lists update right away, without a rescan on the next dialog. A regular import should show up in File1 and an animated one in File2, each sorted with the existing title file. A dropped notes.txt should leave File1 at two entries and show a message whose caption contains the file name.

The headless loop needs a scripted dialog answer that resets to cancelled after one use. It also needs a drop_files hook, so the test can drive both paths. The test should then choose meadow.bmp through choosepicture and Command2 and check pic_name. It should sample a canvas pixel for the 0xFF20A040 fill to prove the board really comes from the imported image. I am less sure whether a success message also appears after the first import. The test only checks that message.visible() holds, so that wording still needs a look.